Writing an output file on Windows misbehaves in two ways, and both show up when the program runs under Wine. If another program holds the target file open, the replace fails as it should, but Wine can leave a stray file of its own next to the target. Replacing a file that has hidden, system, archive or not-content-indexed attributes also loses them under Wine. Windows itself keeps them. Relative target names can fail there too. A failed replace should leave the directory as it was, and a successful one should keep those attributes.

Right now, on Windows, `FileHandle::replace` checks whether the target exists. If it does, it calls ReplaceFileW with the temp file, otherwise it falls back to a move. `nativeName` only converts the separators, so a relative name goes to the API unchanged. ReplaceFile under Wine does not handle relative names, so I'll make `nativeName` resolve through `QFileInfo::absoluteFilePath` first. Every Win32 call in this section benefits, and it costs nothing on real Windows.

When the target is held open by another program, ReplaceFile fails on real Windows and on Wine alike. Wine, though, leaves a file of its own behind. I could try to clean that up after the failure, but its name and place are Wine's business, not mine. It is simpler to find the lock first. When the target exists, I open it with CreateFileW, asking for read, write and DELETE access and full sharing, and close it straight away. If that open fails, I close our own handle and return false before ReplaceFile ever runs. The GetFileAttributesW existence check stays as it is. A target that doesn't exist skips the probe and takes the move path. A small race remains between the probe and the replace, but it only narrows the failure window and makes nothing worse.

`copyAttributesFrom` is empty on Windows today because ReplaceFile was expected to carry the attributes over. Under Wine it doesn't. I'll read the old file's attributes and keep only hidden, system, archive and not-content-indexed. If none of them are set, or the read fails, I do nothing. Otherwise I set them on our open handle with SetFileInformationByHandle and FileBasicInfo. The time fields stay zero so the times are left alone. Read-only is left out on purpose, since it would block the replace that follows. I still need to check that the callers invoke this before `replace`.

For tests, I want one where a locked target makes the write fail and leaves no extra files behind. Another should check that a hidden target stays hidden after a write. The CLI test that relies on symlinks should skip outright on non-Unix systems instead of quietly skipping when link creation fails, because on Windows QFile::link makes shortcut files, not links.